When records are linked within a key table, the key table and the sorted key orders stay resident until after all candidate pairs are scored, including the redo pass for classes that link outside themselves. Only then are the orders cooled, and the table is not cooled at all. Once the pairs are made, that parked data is no longer needed. Keeping it in memory during scoring raises the peak, which can force pairs to spill to a temporary file or be refused by the budget. The parked keys and orders should give up their memory as soon as pairing finishes.

Today LinkWithin calls ScoreCandidates with a PairSource built from the runs, the keys, the profiles, `made` and the optional copies. Inside ScoreCandidates, MakePairs fills the PairStore, and everything after that is scoring, which does not touch the table or the orders. Only after ScoreCandidates returns, and after the possible second ScoreCandidates call for the `redo` runs, does LinkWithin reset the runs, free `made` and call Cool on each order's sorted vector. KeyTable is never cooled at all. So during scoring, the point where the pairs and scores are largest, the table and the orders still hold memory they do not need.

I can't simply cool them before calling ScoreCandidates, because MakePairs reads them. The right moment is inside ScoreCandidates, right after MakePairs returns. I don't want ScoreCandidates to know about KeyTable or KeyOrder, so I'll add an optional callback to PairSource, a std::function<void()> called `paired`, defaulting to empty. ScoreCandidates calls it once MakePairs returns, before the too_many check and the scoring. Other callers that build a PairSource leave it empty, so their behaviour does not change. Their aggregate initialisers still need a look, because they must stay valid with the new trailing member.

In LinkWithin I'll write a `cool` lambda that cools each order's sorted vector and then the table, and pass it to both ScoreCandidates calls. The first call passes nullptr for `only` so it can reach the new field. After the first call, the redo call makes pairs from the same table and orders again. So Cool must leave the data readable, presumably by paging it back in, and calling it a second time must be harmless. I should check that KeyTable::Cool exists and behaves this way. I'll also replace the final loop with a call to `cool()`, which now cools the table there as well.

A test should pin down that the links LinkWithin produces are unchanged, both with and without the redo pass, and with sampling on and off. Ideally it also checks that the cooled memory is released before scoring, for example through a lower peak under a tight budget.